There is no way today to check a screen layout by the texts it shows. We need a record of which texts stand where on the screen, with their visible boxes and colours, and whether something has partly covered them. Tests can then tell that labels do not overlap and are not painted over, without comparing pixels.

Right now the graphics layer only tracks damage rectangles through WatchedRecords and NotifyScreenChanged. Nothing remembers what text was drawn. Labels in OutTextXY are just pixels, and later fills, ellipses, polygons, pictures or opaque text backgrounds can hide them without anyone knowing. I want the text record in KernGraf.h kept true to the screen, and this internal header is where the hooks between the drawing files get declared. I'll declare RecordText, taking the visible box and also the drawn box with an opaque flag, because a background covers whatever text is under it. I'll add RecordCover for QRegion and TRect, so filled polygons and discs can report their real shape instead of a bounding box that would cut too many texts. TextsWatched lets callers skip the work when nobody is watching. I'll add TextsToCarry and RecordPicturePut so a grabbed picture keeps its texts and puts them back wherever it is drawn.

Edge cases. Huge ellipses must not build an enormous region, and coordinates near overflow need clamping. Text in Black erases instead of being noted. Redrawing the same text in the same box replaces the old note. Tests should pin these down. They should also check that a full cover drops a text and a partial cover marks it Cut. Finally, a grab followed by a put should move the texts along with the picture.